When several commit journals are left complete on disk (kept ones, sealed ones a failed checkpoint abandoned, or ones whose removal was lost in an earlier run or folder open), the next start cannot tell which came first or which belong to a chain that was already settled. It may replay a stale journal over newer tables. After an LSN rebase, header LSN comparisons also go wrong, and change records can lose the base LSN they name. Recovery must replay exactly the current chain, in order. A table swap must fail rather than go ahead after journals were abandoned.

Today each commit's journal stands alone. TffJournalBuilder gets only a follow seed, and the header size is the fixed ffcJournalHeader. Nothing on disk ties one journal to the one before it. A kept journal (rule 11) and sealed journals that Checkpoint let go in its catch block can both survive to the next start. An old journal left by an earlier run can sit beside them too. Recovery has nothing to tell their order, or to tell that an old one predates the tables. I want every journal written through a pool to carry a chain seed and a running number. The header size then comes from a builder helper that knows whether the journal is linked (pool != nullptr).

The numbering rules need care. Only a journal with records takes a number, because an empty one in a reused file cannot be told from a damaged one. Once such a journal is complete on disk, sealed or kept, the pool's chainSeed becomes its seed, and chainNumber advances and raises a process-wide high-water mark. I keep that mark with a compare-exchange loop on an atomic, so folders opened in the same process also number above it. The transaction manager's constructor then starts chainNumber at the higher of recovery's highest number on disk and that mark. A leftover journal then always reads as older than the new chain. After a successful Checkpoint every journal is either marked done or older than the flushed tables, so chainSeed returns to 0 and the next journal starts a new chain.

Following also changes. The followability test used journalSize > ffcJournalFollowingHeader, a size check that stood in for "has records". With a variable header I test the records flag directly. The room check for following subtracts the linked header size, not the constant. A kept journal must now always call LeaveFollowing, not only when trJournalAt > 0. The next journal follows the kept one in the chain, so it has to start a new file rather than append to an older sealed one. I assert that while following is active, followSeed equals chainSeed, since both should name the last sealed journal.

The rule 6 header update compares CommittedLSN() < trLSN. After a rebase LSNs start again from small values, so that comparison skips headers it should rewrite. I compare them as serial numbers instead: the signed difference, cast to Integer, is negative. ResetUnownedLSNs has a related problem. It overwrites the LSN of every unowned block, but a block held in a sealed journal's chained set must keep that journal's LSN. The next change record names it as its base, and recovery finds it on the block the journal image leaves (rule 13). So I skip those blocks, and rpUnwritten ones too.

For the abandoned path, Checkpoint's catch block stores the current exception in pool.abandoned if sealed journals were dropped. A new SettleForSwap takes the padlock and rethrows that exception if one is stored; otherwise it checkpoints and settles journals (rule 10). A swap then cannot proceed over an unreplayed chain. Whoever performs the swap probably needs to call it, and the builder, recovery reader and pool struct need the new fields. I still need to look at those.

Tests should check several things. Consecutive journals with records get increasing numbers and share the previous seed. Empty journals get number 0. After a checkpoint the chain restarts. A manager opened over leftover journals numbers above them. LeaveFollowing runs after a kept journal even at offset 0. A header LSN past a rebase is still rewritten. SettleForSwap rethrows after a failed checkpoint.